On a long draw history, the summary rows at the bottom of the trend grid hold counts and averages such as "0.33" or five-digit totals. These are wider than the narrow ball columns, so today the style cuts them off with an ellipsis and the figure cannot be read. Such figures should be printed smaller so they fit their cell, though not shrunk until unreadable, and hovering a summary cell should show the full figure with its name. Ball cells and ordinary cells should look the same as before.

At present TrendBallDelegate::paint hands any cell without a drawn ball straight to QStyledItemDelegate::paint with the option unchanged. The style lays the text out in the view's font and elides it when it does not fit. The columns are sized for a ball, so a summary figure like "2.76" or "26667.00" loses its digits. Widening the columns would spoil the compact grid, so I will shrink the font instead.

I'll add a free function, fontToFit, that measures the text with QFontMetrics. If the text already fits, or the room is zero or less, it returns the font untouched. Otherwise it scales the font by room over needed, with a floor of kSmallestScale, 0.55, so that very long figures still get elided rather than turning into specks. Fonts can be set in points or in pixels. I scale whichever one is set, and keep the pixel size at 1 or more. In the delegate, a private textFitted helper runs initStyleOption to fill in the text and font. It subtracts the style's PM_FocusFrameHMargin plus 2 on each side, because the style pads the text and elides at pixel rounding. Then it sets both the font and the fontMetrics on the copied option. Ball cells keep their own painting.

Because the figure may still be cut short at the floor, the model should give summary cells a tooltip that names the column and the figure and shows the full text, and return nothing for other rows. The header also needs to include QFont. Tests should check that fitting text returns the same font, that "2.76" in 20 pixels shrinks to about the room, that a huge figure stays at 5.5pt or more from 10pt, that pixel-sized fonts shrink, and what the summary tooltip says.